QxUniqueFilename::uniqueFilename can return a name that is already taken by a dangling symbolic link. Writing to that name then creates a file wherever the link points. Any existing directory entry, dangling links included, should count as taken, so the result names nothing at all.

Right now the loop in uniqueFilename tries stem plus counter plus extension for as long as QFile::exists(candidate) is true. QFile::exists follows symbolic links. So a link whose target is missing reports false, and its name comes back as free. A caller who then opens that name for writing goes through the link and creates the target somewhere else. I'll put a small local predicate in the unnamed namespace, isTaken, built on QFileInfo: a name is taken if exists() or isSymLink() is true. I'm not using QFileInfo::exists alone, because it follows links the same way. isSymLink, by contrast, reports the link itself.

The stem and extension logic stays as it is. The test table needs a way to create dangling links: a trailing "@" could mark an entry, which the test makes with QFile::link to a missing target. Three rows should pin it down: a bare dangling link, a numbered link in the middle of the sequence, and a link inside a subdirectory. The final check on the result should also reject symlinks, not just QFile::exists.